When a quest file is changed outside the studio (edited, deleted, or rewritten atomically), the studio's problem list does not always settle back to empty once the files are sound again. A judgement about the translations, made against the old files, can stay on show after the disk has changed. The studio window tests that wait for the problems to clear then fail, and they only say that the list was not empty, not which problems remained. The problem list should reflect the files as they are now. Failed tests should name the leftover problem codes. The test file's duplicate and unsorted includes should also be tidied.

The two tests in StudioWindowTest that rewrite quest files behind the window's back wait with QTRY_VERIFY_WITH_TIMEOUT for ProblemCodes(*window_) to become empty within 2000 ms. One writes a broken file, waits for "missing-location", then writes the sound text back. The other lets the file go, waits for some problem, then restores tower.txt through WriteFileAtomically. When the wait runs out, the plain macro reports only that the condition was false. That leaves me guessing which code stuck around. Switching both to QTRY_VERIFY2_WITH_TIMEOUT, with the codes joined by spaces as the message, makes any future failure say exactly what was left. The 2000 ms limit stays the same.

The likely cause of a stuck code is in StudioWindow::CheckDisk. When it decides a recheck is needed, it calls RefreshNow and then WatchQuestFiles, but it never judges the translations again. Those are judged against the files on disk. So a translation problem raised while the file was broken survives the fix, and the list never clears. The fix is to call CheckTranslations right after RefreshNow in that path. I prefer putting it there over asking the tests to poke the window, because a user editing in another program hits the same stale state. I am also not folding it into RefreshNow, which probably has other callers where a translation pass is unwanted or redundant. That is worth a look, but CheckDisk is the one place where the disk is known to have changed. The early return when no recheck is needed stays as it is, so unrelated files in the folder do not trigger extra work.

The include block in the test file has drifted. filesystem and check/lint.h each appear twice, QLabel, QStatusBar and verdict_pane.h sit out of order, and the VerdictPane and WalkthroughsPane using-declarations are swapped. I want to deduplicate and sort them alphabetically while I am here. Sibling files with the same kind of disorder get the same treatment, so that a sorting formatter leaves them alone. None of this changes behaviour.

The tests should pin down that after any disk change restores a sound quest, the whole problem list empties, translation problems included, within the existing timeout. They should also check that no dialog was raised: asked_ stays empty in the first case. With the new message, a regression will name the stale code instead of merely timing out.